When no sound device can be opened, the game should not fail or refuse to start. It should run the frames it was asked to, without sound, and print a single line to stderr, "zq: no sound device; playing without sound", so that players and headless runs are not blocked by a missing or broken audio setup.

The test asks for a run with `SDL_AUDIODRIVER=no-such-driver` and the dummy video driver, with `--frames 10 --dump-state -`. It expects exit code 0, an error stream that is exactly the one notice, and a dump reporting 10 frames. I still need to check what the audio setup does today when the device fails to open. If it exits, or logs on every frame or every sound played, this test pins that down. So the fix is to treat a failed device open as a silent mode: every later sound call quietly does nothing, and the notice is printed once at start-up. I prefer that to retrying or aborting, because sound is not needed for the game to work.

The stderr check is an exact match, which also catches any extra warnings from the sound layer or repeated notices over the ten frames. The helper file in the test folder is getting an optional program argument on `Run` and a `RemoveAssets` method at the same time. They are probably for other tests, and this test doesn't need them. `XDG_DATA_HOME` points inside the folder so the run doesn't touch the user's data.